The in-memory table that grids edit carries a long list of public handler slots (beforeInsert, afterScroll, afterRefresh, acceptTyped, storeGuard and others). Any caller can set them, most of them are never used, and the rules for a table end up scattered in whoever wires it up. The record rules of a table should live with the table itself and come down to what is actually needed: preparing a row before it is written, reacting after it was written, and reacting when another row becomes current. An edit made through a grid must never throw into the view. When the store fails, the window has to be told why so it can show the user.

Right now MemTable exposes ten public std::function handlers, plus acceptTyped and storeGuard, and calls them at many points. open() runs afterOpen and then afterScroll. showFrom and setCurrent run afterScroll. startNewRow wraps the insert in beforeInsert and afterInsert and then runs afterScroll. post() runs beforePost and afterPost. reloadChangedElsewhere runs afterRefresh before both of its ConflictError throws. cancel runs afterCancel, and remove runs beforeDelete and afterDelete. setData passes the value through acceptTyped and then, if a window installed storeGuard, runs the move/edit/setValue inside it so that nothing escapes into the view. The table only behaves correctly if some outside owner remembers to install that guard.

The rules that are really attached come down to three moments. The first is before a row is written, where keys are drawn and defaults filled. The second is after a row was written. The third is when another row has become current, whether after opening, moving or inserting. I plan to replace the handler slots with three protected virtual hooks that do nothing by default: prepareRow, rowPosted and rowEntered. A table that has rules derives from MemTable and overrides them. The key drawing for the file list, and the key, class and organization defaults for the own waste list, move into small subclasses built through a templated dataSet in the databases code. Virtuals make the rules part of the table's type. With assignable slots, any code holding a pointer could overwrite a rule, and there is no reason to keep that.

I am folding afterOpen into rowEntered. Opening lands on the first row, and that is already a row entry, so firing two separate events there was redundant. As a result the open-then-move sequence reports one entry per move, counting the initial one. The insert, cancel, delete and refresh hooks go away with no replacement. That also means reloadChangedElsewhere simply drops or rereads the row and throws ConflictError, and the header comment must stop mentioning afterRefresh. The class comment likewise needs to say that record rules come from a derived table's overrides. A rule that throws still stops the operation. prepareRow runs before anything is copied or written in post, so the table stays in Edit or Insert with the buffer intact.

setData changes the most. acceptTyped disappears, so the value is stored as the view passed it. Any conversion now belongs in the field handling or in prepareRow. Instead of an externally supplied storeGuard, setData catches errors itself. A ConflictError, a DbError or any std::exception raised by the move, the edit or setValue turns into a new storeFailed signal carrying a StoreResult, and setData returns false. The ConflictError case is flagged so the window can tell a conflict apart from a plain refusal, and the DbError case carries the statement. The ordering of the catch clauses matters: ConflictError has to be caught before DbError in case it derives from it, and I should check that. The header gets the StoreResult include, the signal, and a note on the model interface explaining that a failing store returns false and reports the reason through storeFailed.

Windows that set storeGuard or acceptTyped, and anything that reads the removed handlers, still need a look. They should connect to storeFailed instead, and any remaining handler uses need to become overrides. The own waste list takes its organization id and its free-class setting as std::function members, which its owner has to fill in.

The tests should use a recording subclass that overrides the three hooks. After opening and moving, the events should be exactly one entry for the open plus one for each move, with no separate open event. Appending must draw the key and end with a post event. A refusing prepareRow must leave the row unwritten. A setData whose store fails must return false and emit storeFailed instead of throwing.